The form tests currently overwrite the process's HOME environment variable so that the default destination lands in a temporary folder. One test also reads /proc/self/exe to learn the program path. Tests should control the default destination folder and the program path without touching the process environment. That keeps them isolated and free of the platform's own answers.

Today FormTest saves HOME in its constructor, points it at a TempFolder, and restores or unsets it in the destructor. That is needed because frmTren::PrepareDestination builds its fallback folder from runTime_.HomeFolder() plus "TEMP". FormLoadTest does the same, and its program-registration test reads /proc/self/exe. Changing HOME alters process-wide state. If a test aborts before its destructor runs, HOME stays changed for whatever runs after it. I'd rather give the run-time its own DefaultFolder(). PosixRunTime keeps returning ~/TEMP from it, and PrepareDestination asks for it directly.

ScriptedForm then wraps its PosixRunTime in a test-only forwarding run-time. That wrapper overrides DefaultFolder and ProgramPath when a test sets them and passes every other call through. This is better than subclassing PosixRunTime or injecting a fake HOME. Here FormTest only needs to set ui.runTime.Default to home / "TEMP", so the cstdlib include and savedHome go away. The registration test should pin down that the registered DefaultIcon uses the program path the test supplies, pointing at a real file outside the current directory.